When the optimiser finds no case within the entrance-pressure cap, it reports only that nothing was found. The user learns nothing about how far off the cap was. The optimiser should keep the converged case with the lowest entrance pressure it met, whether or not that case is within the cap, together with its figures. The answer can then tell the user what pressure was reachable. When no case converges at all, it should report none.

Today each local search in the optimiser passes converged cases to its best-case tracker only when they are within the cap. Everything above the cap is dropped, and an infeasible run ends with `found` false and only solve and start counts. I'll track, inside each search next to `best_`, the converged case with the lowest entrance pressure. The first of equal cases stays. That case is offered before the cap check. `Run` then returns both trackers, and `Optimise` merges them across starts into a new optional `lowestPressure` and `lowestPressureFigures` on `TOptimiseResult`. I won't loosen `TBestCase` for this, because that would blur the meaning of "best". Failed or gave-up cases must never count. So when every case errors, as with a negative perimeter, the optional stays empty.

In the optimiser test, the case where nothing meets a 1000 cap should pin down three things. `lowestPressure` is present. Its figures' entrance pressure is above 1000. Re-solving the stored parameters with `SolveCase` on a fresh `TFlowSolution` gives exactly that pressure, which proves the values and figures belong together. The all-errors case should assert the optional is absent. The command line will probably use this to name the lowest pressure reached when the cap is missed.